Progress lines and the copilot show a friendly name only for the default Gemini model. Any other model appears as its raw identifier, such as "gemini-2.5-flash-lite". Every model the user picks should read as people write it, for example "Gemini 2.5 Flash Lite". This matters more now that the model list can come from the service for the user's key.

Today GeminiAnalyzer::displayName returns the hard-coded "Gemini 3.8 Flash" when settings.model equals PipelineSettings::defaultModel(). For any other model it returns settings.model unchanged. A model the service lists for the key, which the dialog may now offer, shows up as a lowercase, dashed identifier. Adding more special cases in the analyzer does not scale, because the list is no longer fixed. I am putting a general static PipelineSettings::displayName(model) next to defaultModel and models(), and GeminiAnalyzer::displayName simply delegates to it.

The rule should split on dashes, capitalise each word and join the words with spaces. It should trim surrounding whitespace and skip empty pieces, so " gemini--pro " becomes "Gemini Pro". Version tokens such as "2.5" pass through unchanged. The default model must still read "Gemini 3.8 Flash", and the general rule probably gives that by itself. The data-driven test pins down three cases: the default, "gemini-2.5-flash-lite", and the padded id with a doubled dash.